When a fill is booked, or a profit is calculated, the native position code prints its console lines itself and checks for itself whether the console is quiet. The Python side therefore cannot decide when those lines appear. It cannot collect them, route them somewhere else, or test them without capturing the console. The goal is for these calls to take the caller's choice of loud or quiet, and to return the lines a fill would print, in order, so the caller does the printing. Booking and failure behaviour must stay as they are.

Right now `cover_against_book`, `book_entry` and `book_cover` each take a `quiet` flag. `set_positions` reads it once from `console_quiet()`, and `_calculate_profit` does the same. Whenever the flag is false, each function calls `console_print` straight away. The cover lines are printed per matched pair: the green covering line and the yellow covered line. Then the summary of the cover or of the entry is printed. So the native layer both formats the text and owns the output. It also decides on its own whether to be quiet, based on global console state. That is the thing I want to move out.

I'll replace the bool with a pointer to a vector of strings, `FillLines`. A null pointer means quiet, and a non-null pointer means append each line where `console_print` used to be. The order of events is then kept exactly: the pairs in plan order, then the cover summary, then the entry of any uncovered remainder. The pointer does both jobs, so I don't need a bool and a sink travelling side by side that could disagree. The other choice would be a callback into Python for each line. But calling back mid-booking would let Python code run between pricing and touching the book. Returning plain strings keeps the native side free of I/O.

`set_positions` gains a `loud` argument, owns the vector, passes `&told` or null, and returns it. `_calculate_profit` also takes `loud` and now returns a pair of the result dict and the lines. That means nanobind's pair, string and vector stl casters need including, along with `<string>` and `<utility>`. `cover_line` is only built when lines are wanted, as before.

Failure behaviour stays the same. `cover_against_book` still prices and tells every pair and reads row fields before touching the book. If it throws, nothing has been printed, because the local vector is just dropped. That is actually stricter than before, where lines for earlier pairs had already reached the console. Something to watch: if `book_entry` throws after `book_cover` has settled, the lines already gathered are lost with the exception. Before, they had been printed. I think that's acceptable, because the book state is what matters. Still, it is a small visible difference.

The Python callers of `_set_positions` and `_calculate_profit` have to change. They need to pass `loud` (probably `not console_quiet()` or the equivalent), print the returned lines, and unpack the tuple from `_calculate_profit`. They still need a look, along with any stub or type hints for these bound methods. The header comment now says "tells" rather than "prints", to match.

For tests, several things need pinning down. An opening fill with `loud=True` returns exactly one line, starting with the `[bold pink1][做多進場]` or `[bold pink1][做空進場]` prefix to match the side. A cover matching two entries returns, in order, the cover and covered pair lines for each entry, then the 沖銷 summary, plus an entry line if there is a remainder. With `loud=False`, the book, capital and ledger are identical but the list is empty. `_calculate_profit` returns a two-element tuple whose dict equals the former result. And nothing reaches the console from the native side in either mode.